The firmware download test file, like several other test and benchmark sources, does not follow the project's formatting style. Some lines run past the column limit, such as the temporary-directory path built in SetUp and the writeFile call in the binary-image failure test. Some trailing comments also use three spaces before the comment marker instead of two. Running the formatter over these files therefore produces noise that has nothing to do with any real change. The files should be brought into line with the configured style, with no change in what any test does.

In FirmwareDownloadTest::SetUp, the directory name is joined from the process id, "_fwdl_", the gtest random seed and the current test name. It is wrapped so that one continuation line runs well past the limit. In BinaryImageFailureSendsNoGoAndNoSummary, the writeFile call that builds a 20000-byte string from sealedBinaryImage sits on one very long line. Two end-of-line comments have three spaces before the marker, one on the echo flag and one on the summary-line loop. None of this affects behaviour, but every formatter pass rewrites these spots.

I will let the project's formatter reflow the file instead of wrapping lines by hand. A hand fix would drift from whatever the tool wants, and the next automated run would churn it again. The same pass probably needs to run over the sibling test and benchmark files, since they show the same problems. These include the upload tests, the simulator transfer tests and the terminal benchmark. It also touches a few other shapes there. A template header gets pulled onto one line. Calls that take a lambda that is not the last argument get broken after the opening parenthesis. A one-line struct gets expanded. Where the formatter's output reads badly, I leave it rather than fight the tool with suppression comments.

The main risk is an edit that changes meaning, so I will check that no string literal, expression or argument order changes. That matters most for the temp-directory names, which keep parallel test runs apart. No new test is needed. The existing suites should pass untouched, and the formatter's check mode should report these files as clean afterwards.